The counter window and the chart window each have an Update button. Pressing Update in the chart window already starts live mode in both windows. Pressing Update in the counter window does not carry over to the chart window. The chart's button stays unpressed, its pictures are wrong, the sample pickers stay unlocked, and the chart does not redraw every second. I want the counter window's Update to switch the chart window into and out of live mode just as the chart's own button does, so the two windows always agree.

Today OnUpdateToggle reads the chart toolbar's ID_CHART_UPDATE check state and handles everything in one block. It clears the comparison flags, locks or unlocks m_fromSample and m_toSample, starts or kills the chart's kUpdateTimer, starts or kills the same timer on the counter window, checks the counter toolbar's button, and swaps the toolbar images in both windows. All of this runs only from the chart's own button. The counter window has no entry point to ask the chart to do its half. Its Update button can therefore change state without the chart changing with it.

I will split the chart's half into a public FollowCounterUpdate(bool updating). It first checks or unchecks ID_CHART_UPDATE, because the call may come from the counter window, where the chart button was never pressed. It then clears comparisons and sets the chart timer when updating, or kills the timer when not. It enables or disables the pickers, sets the chart toolbar images, and invalidates. OnUpdateToggle calls it first and then does only the counter-window part: the counter timer, the counter toolbar check and the counter toolbar images. Early returns handle a missing counter window or toolbar. The chart half must not touch the counter, because the counter will call FollowCounterUpdate from its own Update handler and has already updated itself. Keeping the counter work out of FollowCounterUpdate avoids a loop back into the counter. That handler lives in another file and still needs to be wired to call this method. The declaration goes in the header with a comment saying who calls it.

Edge cases: setting the chart button's check again from OnUpdateToggle is harmless, since it is already in that state. When the counter window or its toolbar is missing, the chart half still runs in full, because it happens before the early returns.

A test should feed two samples, pick both, and call FollowCounterUpdate(true). It should then check that the chart button is checked, the pie comparison is cleared, and the to-picker is disabled. After FollowCounterUpdate(false) it should check that the button is unchecked, the picker is enabled again, and KillTimer on kUpdateTimer fails, which shows the timer was already stopped.